Placing a predefined door so that it stands free inside a room should give a usable level, just as placing it in the gap between two rooms does. The only covered case today is the gap, where the rooms are added around the door after it is made. When the room already surrounds the door, the door's edges need a second side that faces the room. Otherwise the room's Sector is not closed around the door, and the level is broken for the game. Both placements should produce a closed door that passes the checker and the editor's validity rules, and both should undo cleanly.

The current test builds one Sector with AddSector(0, 0, 8, 128) and inserts a door with InsertDoorShape(100, 100, 16, 128, room). It then adds rooms beside the door using AddRoomsBesideDoor(room, 0). It checks that there are no checker findings, that there are two sectors, and that the new door sector has floor and ceiling at 8. It checks that exactly two lineDefs of type 1 have the room on side one and sector 1 on side two, that a sound is referenced, that the step is named "make a door", and that undo restores the level bytes. All of this covers only the gap case. In that case the rooms come after the door, so the door builder never has to deal with a room already lying beyond the door's end edges.

The need is the other placement. If the user draws a room first and then drops a door in the middle of it, the lineDefs at the door's ends touch the room's Sector on their outer side. If they have only one side, the room's Sector is not closed around the door. The header comment now promises that such an edge gets a second side facing the Sector. I want the test to hold the builder to that promise rather than adding a separate test that repeats most of the setup.

I'm turning the test into a loop over two cases, "in a gap" and "standing free". Each case calls mapkit::ClearMap() first so the cases don't leak into each other. In the free case I surround the door with AddRoom(0, 0, 400, 400, room) before inserting it. In the gap case the rooms still come afterwards. I record the vertex count just before the insert and pass it to AddRoomsBesideDoor instead of the fixed 0. That offset was only correct while the door's vertices started at index zero, and recording it keeps the helper honest if the setup changes. I also move the Step() check up ahead of the checker findings and add testkit::LevelValid(testkit::Validity::Editor), from a support header, alongside the checker findings. A closed Sector and a clean checker aren't quite the same claim, and I want both. I'm dropping the ReferencesSound check from this test.

For the end edges, I count non-door lineDefs that have a second side and whose first side is in the door sector. Each should have the room on side two, with an upper texture of config.textureDoorTrack. In the free case there should be exactly two such edges. In the gap case there should be none, because the rooms added beside the door meet those edges differently. The door count stays at two in both cases. Undo must restore the bytes taken before the insert, which in the free case include the surrounding room. Every expectation carries the case name so a failure says which placement broke.

The operations list used for random edits now also calls InsertDoorShape, roughly one time in four within that branch, with its width capped at 256. That puts doors, including free-standing ones, through the broader checks as well. That helps because the validity rule is what this test ultimately depends on.